The default handler launcher takes a consent callback that stands in for an elevation prompt. This platform has no such prompt, and the handler runs with the user's own rights. Drop that pretence so that the default launcher just starts the handler and does not ask anyone first.

Today MakeSystemLauncher takes a std::function<bool()> consent, and SystemLauncher keeps it. Launch calls it first and returns ERROR_CANCELLED if it exists and answers false. Yet CurrentLauncher and SetLauncher both build the default with nullptr, so the consent path never runs in the default case. The header comment still says the default "asks Consent", which is misleading: there is no elevation on this platform. So I'm removing the parameter, the member and the early return. The header comment will say plainly that the default asks nothing.

I keep ERROR_CANCELLED as part of the seam's contract, not the default's. A substituted launcher can still answer it to model a refused prompt, and that ends the click. That way tests keep a way to exercise cancellation without the system launcher faking it. Every caller of MakeSystemLauncher has to drop its argument. Any tests that passed a consent lambda probably need to switch to a fake HandlerLauncher. A test should check that SetLauncher(nullptr) restores a launcher that spawns without refusing, and that a fake returning ERROR_CANCELLED still stops the click.